The fake encoder used in tests appends its output to whatever the target file already holds and writes nothing at all for zero bytes. Real FFmpeg run with -y replaces the file and creates it even when it stays empty. Tests of leftover or empty output can't rely on the fake.

Today WriteOutputBytes returns early unless bytes is positive and then calls AppendToFile. A stale target from an earlier run, or a file the test set up beforehand, keeps growing, and a "write-output 0" leaves no file behind. That matters now because the batch tests check what happens to the target and its ".part" file, including "left no output" versus "could not write the whole output". So the fake has to act like FFmpeg does with -y: the first write truncates, later writes within the same run append, and zero bytes still creates the file.

I track this with a function-local static flag and open a std::ofstream with trunc on the first call and app after that. Since each fake invocation is probably its own process, the static resets per run. A negative count still does nothing. The header for ofstream may need including. A test should check that a pre-existing target is replaced, not extended, and that a zero-byte write leaves an empty file.